Reading a whole key's values or subkey names today takes one registry call per index plus one read per value. A listing can also tear if the key changes partway through. Callers such as the Far config reader need all subkey names, or all values with their types and data, in one pass. These should follow the registry's own order and fail cleanly on a deleted key.

Today the Registry interface gives only EnumSubKey, EnumValue, QueryValue and ReadValue, all by index or name. A caller that wants everything has to loop over them itself. TFarConfig::ReadTyped makes a QueryValue and then a ReadValue for each setting. I want two virtual helpers with default bodies in the base class built on those same primitives, so every backend gets them at once. A backend that can take one consistent snapshot can override them later. ListSubKeys walks EnumSubKey until NoMoreItems, which counts as success. It passes each name to a visitor that can stop early, and it returns any other status as soon as it appears. ReadValues first clears the vector. For each index it gets the name and then calls ReadValue for the type and data, and it stops on the first failure.

I am not using a vector for subkeys, because a callback lets the caller stop early without building the whole list. The test should show that both helpers match the by-index calls, including the stop-after-two case. It should include an empty value name and a value larger than a first size guess. Both helpers should report KeyDeleted on a handle to a deleted key.